The open-log probe and the Go To search each keep their own hand-rolled request counter to throw away stale answers. Move both onto the shared drive-access mechanism so only the newest request's answer lands, and key Go To work by the log folder as the operator knows it.

Right now `probeOpenLog` and `goTo` each bump a counter (`probeId_` or `goToId_`) and hand work to `runInBackground`. The done-callback compares its captured id with the member and returns early when they differ. The probe also bumps the id before the empty-filename early return, so an in-flight probe's answer is dropped. That bookkeeping is duplicated and easy to get wrong. I am replacing it with two `DriveLane` members, whose contract is that a newer request on a lane drops the older one's answer. Work is started with a key: the probed file's path for the probe, and for Go To the folder name written the way the operator knows it, e.g. "L:\logger\logs". That name is probably there so failures can mention it. Because the resolved path loses that form, `Paths` has to carry `logFolderName` alongside the resolved folder, and `paths()` builds it once.

The outcome becomes a `DriveOutcome` variant, so the callbacks switch from `outcome.value` and `outcome.failure` to `get_if` and `get`. Goto still reports a `Failure` through `frmError::report`. The probe still ignores failures, since the player reports an unreadable log. When the filename is empty I must call `probeLane_.cancel()` explicitly to keep the old drop-the-pending-answer behaviour. The `timeline/background.h` include goes away. Tests should pin down three things: a second `goTo` beats the first's answer, an empty filename leaves `openLog_` empty even if an earlier probe finishes, and a Go To failure still surfaces.